The side copy that an interrupted stream write leaves sits at "<stream>.new" beside the stream. Whatever else stands at that name today can be taken for a leftover side copy: another file's folder, a FIFO, a symlink, or a file that a live process holds. That can disturb what is there, follow a link, or block. Such a stream should still open with what it holds. A write should replace it where it can, or fail cleanly when the thing is a folder. Nothing should be followed or waited on, and renaming the stream should leave that entry in place. Separately, files whose names are too long for "<stream>.new" to fit a folder entry cannot take attributes; they should, each file its own.

Today the side copy's name is the stream's base name with kSideSuffix appended, and its path comes from SideCopyPath. Side::Resolve finds the stream's folder through its /proc/self/fd link. It checks with an lstat that the path still names the open stream. Side::Open then opens the folder with a plain O_RDONLY | O_DIRECTORY. That open does not refuse a link, and it does not recheck that the folder still holds the stream. So the code trusts whatever it finds at "<stream>.new" and whatever folder sits at that path when it gets there. Nothing looks at what kind of object the side name holds.

I make two changes to the naming and the folder handling. First, a SideName helper keeps "<stream>.new" when it fits within NAME_MAX. For a longer name it keeps the leading bytes and adds an FNV-1a digest of the whole name, so two streams in one folder never share a side copy. Plain truncation would not be enough: two long names that differ only near the end would then collide. Second, Side::Open adds O_NOFOLLOW. Resolve stores the stream's own stat, and Open confirms through fstatat with AT_SYMLINK_NOFOLLOW that the opened folder still holds that inode. If not, it fails with ESTALE. The header comment for SideCopyPath should then say that only a regular file no live process holds is ever taken for a side copy. The StreamSettle comment should say that a read lock is raised to a write lock for a while, or fails at once when another process holds one. How the settle path classifies the object at the side name still needs a careful look, to be sure folders, FIFOs and links are never opened in a blocking way or followed.

The test needs a few things. It must create a FIFO, take a flock, and keep a lock held by another process, so I bring in sys/stat.h, sys/file.h, the child_holder.h helper, plus std::function and std::unique_ptr. ChildHolder probably runs the lambda in a child that stays alive while the holder exists. The lambda creates the side file with O_EXCL and takes LOCK_EX, and rc() reports whether that worked. Resetting the holder at the end of each case releases it.

One table-driven test covers four plants: a folder holding another file's "thumb", a FIFO, a symlink to /tmp/victim, and a file held by another process. Each case wipes the share, writes "data" to the file, and puts attribute "base". Then it plants the object. For each case I want to pin down these outcomes:
- The attributes still read as exactly {base}.
- Writing "two" returns 3 and leaves two attributes, except for the folder. There it returns -1 and leaves one attribute, and the folder's thumb still reads "thumb".
- /tmp/victim still reads "keep".
- Renaming the file and calling EARenameStreams returns 0.

The FIFO case also checks that nothing waits on a reader. The held-file case checks that nothing waits on the lock.

A second test covers long names. It uses two files whose names are 249 'L' characters followed by 'a' or 'b', so they differ only in the last byte. That is long enough that the stream's "<stream>.new" would not fit, per the comment I am writing. Each gets one attribute whose value is its own last character. Reading back, each stream must hold exactly one attribute with its own value. That shows the writes worked and the two side names stayed apart.

Edge cases I keep in mind: a side name with a leftover "thumb" inside must never be removed recursively. A folder path that is swapped for a link between resolve and open must be refused, not used. The digest tail must keep the final name at or under NAME_MAX including the suffix.